When a cash register is deleted and another is later added under the same OFD number, the new register's log still holds the earlier register's lines on every day. The new owner can therefore download someone else's sales. The new register's log should start empty. The earlier log should be kept for the service's administrator rather than lost.

A register's log is named only after its OFD number, as "kkm_<ofd_id>", with one file per day folder. A number that is freed and taken again therefore inherits every existing day file, and GetLogFile serves those files to whoever now sees the register. Deleting the old files would destroy the earlier administrator's history. Renaming each day separately under its own free suffix would scatter one log across several names. So I will walk the day folders (only directories whose names match the day mask), and pick one "_old<k>" name, with k the smallest suffix that no day uses yet. I will then move every day under that single name so it still reads as one log. Folders that are not days, and other numbers such as 420, must stay untouched.

The header only declares the function. SaveKKM calls it for new registers before anything is logged, and writes a note to the log, as an error when some moves fail. Tests should pin the chosen name "kkm_42_old2", that contents survive the move, that other logs stay untouched, and that calling it again returns an empty name.